Class work read back from the class server carries each option exactly as the server stored it. Older servers still hold captions rather than ids. Since options are now identified by id so that rewording a caption breaks nothing, such work no longer matches its options. Work read from any server should come back with ids.

Right now PgClassReader::work() copies the exercise and level columns from the query into ClassWork as plain strings. The rest of the program is moving to option ids. The local file gets a schema step that rewrites captions to ids, and ChooseOptions now matches by id. A server that has not been brought up to date can still return captions, and we cannot migrate it from here. So the translation has to happen at read time. I'll pass both values through windows::idOf, keyed by the window in column 1 and by Choice::Exercise or Choice::Level. The libpq reader and the local entryFrom already do the same. idOf presumably returns an id unchanged, so a server that is up to date is unaffected.

An empty option or an unknown window should probably fall through unchanged, but I need to check idOf's behaviour for that. A test should feed one row with captions and one with ids, then assert that both come back as the same ids. It should also check that Id, Times and the day columns still pass through unchanged.